The graph caption code reads its "trace" label from the UI text table by the bare index 80. Other printing and dialog code does the same with many other numbers. These magic indices are hard to read and easy to get wrong when the table changes. Each lookup should name what the string is, with no change to the text that appears.

GraphCaption builds two captions. One uses the configured unit name and the other is fixed to Km, though both scale by g_dUnitFactor. Both start with g_uiText[80]. Nothing at the call site says what entry 80 holds, and the report grid printer uses the same 80 for the same caption. Other views index 215–222, 251, 42 and others directly. The upload dialog keeps its own private constexpr list of ids. That local list can drift from other files, or collide with them.

I want one shared header of named ids that every user includes, rather than more per-file constants. Here the change is to include it and refer to the entry by its name instead of 80. The numeric value must stay 80 so the caption text stays identical. Both branches of the caption change together. The format strings and kDbPerDivision stay as they are. A check that the id still resolves to 80 and a caption-string comparison would pin the behaviour down.